The vault_saver helper and the other test sources put the opening brace of a function body on the same line as the signature. That breaks with the brace style the project expects for function definitions. They should follow it so that formatting checks pass and the code reads the same as the rest of the project.

In this helper, usage, save and main each open their body with the brace on the signature line. The style wanted for function definitions puts that brace on its own line. The same mismatch runs through the sibling test sources: the tmpfs mount helper, the syscall-order test, the crash-during-save test and the second-copy test. I fix them together so the tree is consistent, rather than leaving a mix that a formatter would keep flagging.

This is a layout change, apart from the tmpfs helper including QFile instead of QDir and the crash-during-save test gaining a row for a name in other letter case. Other bodies, return codes such as 64 from usage, and the messages stay as they are. Short inline one-liners like the destructor and the why() accessor keep their form. Class and namespace braces are also left alone. Otherwise the only things that move are braces on multi-line function definitions.

Nothing here needs a new test. The existing suites should behave identically, and a formatter run should report no further differences.